The main window's Font tool bar is a disabled placeholder that waits for the element editors, so the font and border of a chart part can't be edited from the tool bar. There is also no list for picking a part without clicking on it. We want a part list covering the chart, titles, legend, axes, back wall, each series and its visible marks. Choosing an entry should select that part, and the font and border bars should then edit that part's font, text alignment and frame pen. The Color mode entries in the panel menu also need to be told apart from ordinary commands.

Today DescribeSelection reports the menu kind, the text, the object the menu's paths start from and the series. Nothing says which font or pen belongs to the part, so a tool bar can't find it. The Font bar in CreateToolBars is just a disabled action whose tooltip names the element editors. I will add three path strings to TSelectedPart: FontPath, AlignmentPath and BorderPath. Each is relative to Object, and each is empty where the part has none. The bars can then resolve them through the property tables, the same way the menus already resolve paths, without per-class special cases in the window. Some examples: the axis font is LabelsFont and its pen is Axis. The annotation uses Shape.Font and Shape.Pen, and its alignment is TextAlignment. Marks use TextAlign. The back wall and series have only a pen. Hidden marks have no text to format, so their font and alignment paths go empty but their pen stays. PartListEntries builds the list in a fixed order: chart, titles, legend, axes, back wall, then each series, then each visible marks. The Color mode items get their own kind, ColorMode, because the window applies them differently from plain commands.

The test should walk every list entry and select it. It then checks that the name matches the list text, and that the font and pen paths, extended with ".Color", reach the expected objects. It also covers title alignment versus the legend's empty one, hidden marks, and an annotation.